The field multiplication and the field squaring routines each end with the same eight-line sequence. It carries the 128-bit limb products back down to 51-bit limbs and folds the top carry back in times 19. Because the sequence exists twice, any fix or tweak to the reduction has to be made twice and kept in step by hand, and a reader has to compare the two copies to be sure they really match. I want that reduction step to exist in exactly one place, with a short note on why the top carry wraps around times 19. The arithmetic results must stay exactly the same.

Today `fe_mul` and `fe_sq` each build five u128 accumulators, r0 through r4, then reduce them in the same way. Each value passes `r >> 51` into the next accumulator, from r0 up to r3. The code then masks all five with `kMask51` to form an `Fe`, adds `19 * (r4 >> 51)` into limb 0, and calls `carry` on the result. The two copies match character for character. The only difference between the functions is how the products are formed: squaring uses the doubled `d0`, `d1` and the `a4_19` factor to get by with 15 products instead of 25.

The clean cut is at the five accumulators. I'll add a small inline helper that takes r0..r4 by value, does the carry chain, the mask, the wrap of the top carry times 19 and the final `carry`, and returns the `Fe`. Each caller then ends with a single return of that helper. Passing the u128 values by value keeps the helper pure, and marking it inline lets the compiler fold it back into both hot paths, so the squaring-heavy exponentiations should not slow down.

I considered folding more into the helper, such as having `fe_sq` call `fe_mul(a, a)`. That would undo the point of the dedicated squaring, which the comment above `fe_sq` explains. Giving the helper the products themselves would also mean passing limbs and a mode flag, which is worse than what we have. The boundary the code already suggests is exactly where the two copies start.

Edge cases are only about whether behaviour is preserved. The `(u64)` truncations of each shifted carry must stay where they are. The carry of r0 must reach r1 before r1 is shifted, and so on, and the helper keeps that order. The multiply by 19 of the top carry into limb 0 must happen before `carry(h)` runs, because `carry` is what brings limb 0 back under 51 bits. The helper has to be defined after `carry` and `kMask51` and before `fe_mul`. It can stay file-local, and nothing else needs to change. For tests, I'd check `fe_mul` and `fe_sq` against fixed known-answer vectors. I'd include operands with all limbs at the mask maximum so the carry chain and the times-19 wrap are exercised. I'd also check that `fe_sq(a)` equals `fe_mul(a, a)` on random inputs, and that the higher-level routines still reproduce their existing test vectors.